In the About dialog, the bold "Homepage:" and "Support Email:" captions can run under the links beside them when the desktop's font is wider than the one the layout was designed for. Depending on the font, the homepage or support link can also run past the edge of the group box. The dialog should keep its designed size and positions when everything fits. When the desktop font needs more room, the links should move clear of their captions and the dialog should grow just enough to hold every visible row, whether or not the translator row is shown.

Right now the captions go at x=48 on rows 112 and 128, and both links are placed at a fixed x of 144. When the translator row is present, the group box gets a hard-coded size of 361×185 and the OK button is moved to (132, 192). Finally the dialog is fixed at kWidth by kHeight or kHeightWithTranslator. All of this assumes the bold caption ends well before 144 and every row fits inside the group box. With a wider desktop font, neither assumption holds: the caption extends under the link, and a long link or translator entry can pass the group's right edge.

I'll create both captions first and keep the labels they return. The links then go at 144 or six pixels past the further of the two captions' right edges, whichever is larger. Both links share that x so they stay aligned with each other. For the width, I'd rather not estimate text metrics ahead of time. Once every widget is placed, I'll walk the group's child widgets, skipping any that aren't visible to the group (the translator caption and its labels are hidden when there is no translator), and track the furthest right edge plus eight. Whatever exceeds the group's width is extra width. The group, the dialog's fixed width (kWidth plus extra) and the OK button's x, shifted by half of extra to stay centred, all grow by it. If extra is zero, the designed size stays as it is.

The translator branch hard-codes the group width and the OK button's x. Those values have to stop being assumed, so I'll keep the current width and x and change only the height to 185 and the y to 192. That way the widening step works the same for both layouts. The algorithm header is needed for the initializer-list max.

The test without a translator still pins the height at 190 and the OK button's top at 160, but it should accept any width of at least 370 rather than exactly 370. For each caption/link pair, it should check that the caption's right edge ends before the link's left edge, and that the link's right edge stays inside the width of the group box, found by its object name.